The fleet metrics cover each thermometer's temperature and reading failures, labelled by USB port, but they say nothing about whether that thermometer is in alarm. Anyone scraping Prometheus has to work out alarm state again from the band settings. I want each port's series to show whether its last reading handed on lies outside the sound-alarm band. When a thermometer disappears, its alarm series should disappear along with its temperature.

FleetMetrics currently registers two families: a temperature gauge and a failures counter. It keeps a byPort map of Series, each holding the device and a temperature gauge pointer. KeepOnly works out which ports are gone, calls Forget on each, and erases them. I'll register a third gauge family, kelvo_alarm_active, with only a port label. Series gets an alarm gauge pointer, and an AlarmActive(port, active) entry point takes the mutex, creates the gauge lazily on first use, and sets it to 1 or 0. Making it lazy means a thermometer that has never been judged for alarm exports no series, and I avoid a fake 0.

The port is the label because that is how the alarm command already tells thermometers apart. In KeepOnly, the alarm gauge has to be removed from its family before the map entry is erased. Otherwise a stale series would linger in its family. Forget probably handles only the temperature, so I'll remove the alarm gauge there in KeepOnly. The header comment and the class description need to mention the new family. Tests should check that the gauge flips between 1 and 0 per port and that it vanishes once its port is gone. The caller that reports alarm state still needs wiring.